We have two separate glTF readers. The importer samples animations one way, and the exporter checks its written file, and the tests read exported files, through a second decoder. That decoder can drift from the importer: an export might pass its own check and still not import the way we expect. I want a single reader. The export check and the tests should read the written file with the same code the importer uses, and pose the mesh at every key time of the animation exactly as glTF prescribes. Importing should behave as it does today.

Today `sample` does everything in one piece. It reads the hierarchy, collects the channels of the chosen animations and builds their label, picks the mesh node, and reads the skin and mesh. It takes the morph weights from the mesh defaults, or from the node's `weights` if present. It rejects channels that animate a node with a matrix, and weight channels on the chosen node whose width differs from the morph count. Then it chooses the timing and, frame by frame, copies the node states and weights, samples every channel into them, builds world matrices and poses the positions. None of this can be reached from outside. That is why the export check in `writtenDifference` and the test helpers still go through `decodeGltf` and `gltfSkinnedPositions`, a second path through glTF.

To get rid of that second path, I need the preparation and the per-time posing to be callable on their own. I plan to split `sample` into three parts. The first reads a document and chooses animation and mesh, keeping everything that moves the mesh: hierarchy, channels, skin, mesh, base weights, node, whether it is skinned, and the labels. The second poses that at any time t with a given snap. The third poses at every key time. `sample` then becomes a short caller. It fills its labels, chooses timing, computes the rest pose (identity matrix when skinned, otherwise the node's world matrix) and loops frames calling the pose function with `1e-3 / out.fps` as snap, exactly as before. Its final non-finite check stays where it is.

I could have kept a second entry point that takes the sampler's options and a fixed rate, and let the export check sample at the rig's fps. That would compare positions at times derived from a rate rather than at the keys that were written, and rounding would decide which key a frame lands on. Posing at the key times themselves is what the old decoder's per-frame access effectively meant for an exported file. It needs no fps and no snapping, so I pass a snap of 0.0.

For the key poses, I gather the times of all channels, sort them and drop duplicates. The preparation is called with empty animation and mesh strings, which per the header comment means the first animation and the only animated mesh. Key count times vertex components can grow large, so I check it against `kMaxGltfPositions` before resizing and throw a `GltfError` naming both counts. The pose function copies states and weights per call, so preparation stays const and reusable. A weight channel only feeds the weights when it targets the chosen node; other weight channels are skipped, as now.

Elsewhere, the header needs the new struct and declarations, and it needs the animation and scene headers for the member types. The export check needs a way to parse bytes it already holds, hence a bytes-based parse beside `loadGltfDocument`. It should also verify that the key count matches `rig.numFrames` and that the pose size matches the rest size before indexing, and throw otherwise. The test helper's `Asset` becomes the document, its JSON, the times and the poses. Its accessor reads go through `readGltfAccessor`, and `skinnedPositions` slices one key out of the poses.

Tests should pin down a few things. Import output must be unchanged for sampled animations, labels included. For an exported skinned and morphed file, the poses must equal what the rig produced at each frame. Channels with differing key sets must give the merged, de-duplicated times. A mismatch between key count and frame count must raise an error rather than read out of range.